The control socket currently depends on QLocalSocket on both ends, so we only get Qt's local-socket behaviour and can't ask a running zarnel a single question before a QCoreApplication exists. We want accepted connections and client connections to go through our own Unix-domain socket wrapper. We also want a blocking one-shot request with a time limit, so a command that needs one answer can run without an event loop.

Today LocalListener builds the sockaddr_un itself: it sets AF_UNIX, rejects an empty path or one that does not fit sun_path, and copies in the bytes. Each accepted descriptor is wrapped in a new QLocalSocket through setSocketDescriptor. If that call fails, the fd is closed and the socket is deleted. ControlConnection and ControlClient then rely on QLocalSocket's state enum, connectToServer and waitForConnected, and that ties the client to Qt's event-driven local socket.

I'll move the address filling into a UnixSocket::addressOf helper. Listening and connecting then share one length check, and the "too long" error stays as it is. Each accepted fd goes straight into a UnixSocket owned by the listener. That removes the failure branch, because wrapping a descriptor we already hold has nothing to negotiate. The signal in the header, the ControlServer and ControlConnection declarations, and the test all switch to UnixSocket*. State checks become isConnected(). The client adds askBlocking, which connects with a timeout, writes one request and waits on a deadline for a full line. It returns nothing on timeout, on a reply that does not decode, or on an event. The existing test that the listener keeps listening when the process runs out of descriptors should still pass with the new type. A test of askBlocking against a live server, and one against a missing path, would pin down the new blocking path.